PrintPick's PDF output has two problems. When writing the PDF fails partway, the file at the name can be left truncated or half written. If the name is a link, its target is overwritten. The error also says only "cannot write the PDF file" and gives no reason. The PDF should land whole or not at all, the name should be taken byte for byte, and the reason should be reported. Separately, callers and tests need to choose how a refusal reaches the clerk. A run where nobody can see a window must end promptly with its exit code and must not wait for an OK.

Today, with --pdf, printDocument opens the name itself with ::open using O_WRONLY | O_CREAT | O_TRUNC. It wraps the descriptor in a QFile and hands that to the QFileDevice overload of writePdf, which returns a bool. The raw open is there so a name that is not UTF-8 reaches the system unchanged. The cost is that the existing file is truncated before a single byte of PDF exists. Any later failure leaves a damaged file, and a link at the name has its target truncated. Every failure also collapses into one message with no cause.

I want writePdf to take a std::string path and return a std::error_code. Inside, it prints into a QBuffer. An empty result counts as io_error, since QPdfWriter reports no failure of its own. Otherwise the bytes go through rewriteFile, which writes whole or not at all and replaces a link rather than following it. Keeping a descriptor-based overload and adding a temp file here would duplicate what rewriteFile already does. With the new writePdf, the fcntl and QFile includes leave this file, and the error text gains error.message().

The preview window's saveAsPdf also calls writePdf with a QString. It has to pass QFile::encodeName(path) as bytes and show the reason in its message box. The header comment and the print_layout include of QFile change too.

The Reporter currently decides for itself. It computes windowed && clerkIsLooking() and calls showClerkMessage directly, so a test cannot tell it how to reach the clerk. I will give runPrintPick a notice parameter that defaults to empty. When it is empty, runPrintPick falls back to clerkMessageWindow(kPrintPickTitle), which probably still consults clerkIsLooking. The Reporter then just stores the windowed flag and the notice, and calls the notice only when windowed is set and the notice is non-empty. That way the "is anyone looking" decision lives in one place shared with the other programs. A caller that already runs a widget application, like the tests, can pass a notice that always shows. The notice is moved in, not copied.

Tests should pin down several cases. clerkIsLooking should be false for offscreen (including with options after a colon), for minimal, for minimal listed first of several, and when nothing is set. It should be true for xcb and for DISPLAY alone. A script-run case where PrintPick or VoucherBuilder is started by the window on the offscreen platform should exit within the timeout with its code and reason on stderr. For the PDF path, a test should check three things:
- a link at the name is replaced, not written through;
- a failing write leaves any previous file intact;
- the error text carries the system's reason.